In the stuck-jobs test, the child case that ends with a worker in a hanging status request keeps its emulator by storing the released pointer in a file-local pointer. That store must reliably survive optimised builds so the emulator lives until the program ends.

Right now `gKeptServer` sits in an anonymous namespace and is only ever written, by `FAppServer.release()`. Nothing reads it. With internal linkage the compiler may treat that write as dead and drop it. The emulator would then be unreachable from any root. A leak checker would probably report it at exit. It is also no longer clearly held for the leftover worker that still talks to it while the program ends. Giving the pointer external linkage makes the store observable from outside the translation unit, so it has to stay. I prefer that to adding a dummy read or a `volatile`, which is more awkward and easier to break later.

Once the pointer is global, a generic name risks clashing across test files. The CORBA limits test does the same thing with its own kept pointers and gets prefixed names, so I name this one `gStuckJobsKeptServer`. The comment explains why it is not file-local. A test should run this child case in an optimised build and confirm the program ends cleanly, with no leak reported for the kept emulator.